In our Qt-hosted dialogs, a dialog that handles Enter in one of its edit boxes (through ON_EN_RETURN) probably never gets that notification: Enter presses the default OK button and the dialog closes. We want Enter in such a box to go to the dialog's handler. The dialog should stay open, focus and typed text should stay where they are, and this should hold for both Return and keypad Enter. In boxes the dialog does not map, Enter should still press OK exactly once. Ported dialogs that use Enter to commit or add an entry depend on this.

The current dialog tests cover change notifications: CQtSampleDlg maps ON_EN_CHANGE for IDC_Q_NAME. Nothing checks what Enter does inside an edit box. I expect the backend sends Return straight to the default push button, the way a plain Qt dialog does. A dialog that maps ON_EN_RETURN would then never see its handler run, and would close the moment the user pressed Enter. The fix belongs in the backend's key routing, not in this file. What I add here is a small dialog and a test that fix that behaviour in place.

I want the decision to depend on the dialog's message map, not on an edit style such as a want-return flag. The dialogs being ported declare their intent through ON_EN_RETURN, so the routing should ask whether the dialog has an EN_RETURN entry for the focused control's ID. If it has one, the key is consumed and the handler runs. If not, the usual default-button path applies. A style-based rule would force every template to carry an extra flag that the MFC code never needed. It would also let the template and the handler disagree.

The test dialog needs two edits. IDC_Q_NAME is mapped and IDC_Q_SCORE is not. OK is marked BS_DEFPUSHBUTTON, so pressing OK by default is a real possibility in this setup. I register the template with AfxRegisterDialogTemplates under a new ID, 9103, and override OnOK to count calls. In the script I click the name box, type "Ann" and press Enter. Then I type "e" and send Qt::Key_Enter, which is keypad Enter rather than Return. After that the dialog must not have ended and focus must still be on IDC_Q_NAME. Last, I click the score box and press Enter, which must end the dialog with IDOK.

The assertions also cover the quieter effects. The handler records the box text each time it runs, and the recorded list must be exactly "Ann" then "Anne". That shows Enter neither cleared nor replaced the text, and that both keys reached the handler. OnOK must run exactly once, so the mapped Enters must not also fire OK alongside the handler. I still need to check that the CRealDialog driver offers Key with a raw Qt key and FocusID. If it does not, those go into the test helpers along with the backend change.